Code outside Bitmap cannot ask whether a new bitmap's clearing is still pending without reaching its pixels, since surface() settles the clear first. Drawing code needs to ask this without forcing the clear, so it can decide whether that clear is even needed.

Today the pending state is readable only inside Bitmap. settle() and skip_pending_clear() each load m_clear_pending with acquire ordering. One public way to see the pixels is surface(), which calls settle() and so runs the clear. A caller that only wants to know whether the bitmap is still untouched has no way in. The transfer code now calls something named pending_clear_needless(), and it probably needs exactly this answer. I'll add a const public accessor that performs the same acquire load. I'll also make settle() and skip_pending_clear() use it, so the memory ordering is written in one place.

I'm not making m_clear_pending public or adding a friend, because that would expose the atomic itself. The accessor reports the state and never changes it. The answer can go stale once surface() or skip_pending_clear() runs, and the comment should say it describes the bitmap only at the moment of the call. A test should check that it is true for a fresh bitmap and false after surface() or skip_pending_clear().